Two benchmark programs each carry their own copy of the code that reads a problem set file: find it under the benchmark data directory, fail if it cannot be read, and split each line at its last ';' into a FEN and a number. The copies have already drifted apart, so a format fix in one would miss the other. Both benchmarks should read sets the same way, through one shared reader.

In this benchmark file, LoadSet opens LANX_BENCH_DATA plus the set name and throws "cannot read" if the file won't open. It splits each line at rfind(';') and keeps the FEN text and the stoi'd count as a Problem. The line is silently skipped when there is no ';'. The solver benchmark has the same loop, but there it goes on to parse the FEN into a node. Both copies use the same path and the same split, so I will move that shared part into a common problem_sets header. Its ReadProblemSet(name) returns ProblemLine values holding fen and n. Each benchmark then keeps only what is its own. Here nothing extra is done, so Problem can just be an alias for bench::ProblemLine, and WindowSolve and CommandLineSolve call ReadProblemSet directly. The solver benchmark's LoadSet loops over the same lines and still parses the FEN, and its error message now carries line.fen in place of the whole raw line.

The helper has to keep the current behaviour: the same path join, the same error text, a split at the last ';' so a FEN with ';' inside still works, and skipping lines with no ';'. A stoi failure on a bad count still throws. The new header and source must be added to both benchmark targets in the build, and LANX_BENCH_DATA must be defined wherever the helper compiles. A small test should pin down how one set file parses: the FEN and count for each line, lines without ';' dropped, and the "cannot read" error for a missing file.